`vorpel run` cannot run a first-generation model, which ships as a FILE.safetensors plus a separate vocabulary. Users should be able to point `vorpel run` at one and get the same JSON output and `--stream` piece lines that the later generations already produce.

Today the v1 engine header declares `V1RunResult` with `token_ids` (the end token is never among them) and `text` (decoded, prefix stripped, tool names mapped back). It also declares a streaming callback. Nothing turns that result into the `engine::Record` shape that the `run` command serialises with `engine::to_json`. The run command only dispatches the third generation, probably with the second generation as its fallback, so a first-generation file has no path to its output.

I declare `to_record(const V1RunResult&)` in the v1 header, next to the result type, and include `engine/record.hpp` there. The definition goes in `namespace vorpel::v1` and returns keys "text" and "token_ids". Because it sits in the same namespace, the CLI can call `to_record(res)` unqualified. Putting it in the module rather than building the record in the CLI keeps the field names owned by the engine.

The CLI needs a `--vocab` flag, a first-generation branch that loads through `V1Engine::load`, and an updated usage string noting that this generation takes no generation settings. A test should pin the key names and check that the end token is absent from the output ids.